The heading text that the table benchmark prints claims that, on a file system mounted with `discard`, freeing the old version's blocks during a replace "costs about as much as writing them". We have no measurement behind that figure, and it misleads anyone who reads the report to compare the rewrite with `cp`. The sentence should say only what is known: a replace frees the old blocks, and a file system that discards freed blocks pays for that at once. The rest of the introduction and the table header should stay as they are.

`TableBench` begins by writing one long string literal to `std::cout`. The literal is a markdown section: a heading, a paragraph that explains what `orvanta-bench rewrite-once`, `cp`, the durable `dd` copy and `orvanta-bench replace-once` each do, and then the table header row and its separator. One sentence in that paragraph puts a number on something no run here has measured. It says freeing the old blocks under `discard` costs about as much as writing them. The benchmark does not time discard on its own, so the claim does not belong in its output. What we can say is the mechanism: a replace frees the old version's blocks, and with `discard` the file system pays for that at once instead of later. That explains why the durable replace column can run above the durable copy column, and it claims no ratio.

I am rewording only that clause. I am not adding a measurement or a caveat column, because those would change the table's shape and every place that reads it. While I am in the statement, I am putting `std::cout` on its own line and starting the next line with `<<` and the string literal. With that layout the concatenated pieces stay within line width after the edit, and the formatter does not reflow them oddly. The text of every other piece stays byte-for-byte the same. That includes the header row with its fourteen columns and the matching separator, so the layout of the generated markdown does not change.

Because the text is reworded, the rewrapped pieces still have to join with the right spaces. "freed " runs into "blocks (mounted with `discard`)", and "at once. All are" continues from there. A quick check of the output should confirm that the paragraph reads cleanly with no doubled or missing spaces. It should also confirm that the header and separator lines are unchanged. Documentation or saved reports that quote the old sentence probably need a look, but nothing parses this prose.